Going back to the root folder of a large library is slow. Every folder without a readable jacket gets its own full copy of the background tile, and its own icon made from that copy. Thousands of plain folders should share one picture so the folder pane rebuilds quickly.

Today MakeTile copies FBackground into a fresh TABitmap for every folder and lays the jacket in only if LoadJacket returns one. Failed returns FBackground too. So a library of plain folders yields one background copy per entry. On the pane side each copy is converted with ToQImage and handed to the image list, which probably copies it again and builds an icon per entry. I want MakeTile to load the jacket first and return an empty TABitmap when there is none, and Failed to return an empty bitmap as well. That way the tile maker never copies the background just to mean "nothing here". The caller can then substitute a single QImage made once from Background, and the image list can share one icon for it.

An alternative would be to keep returning the background and compare pixels in the caller, but that keeps the per-folder copy, which is the cost I want gone. Failures still count and record the first error as before. The header comment on MakeTile and Make has to say that empty means plain. BuildFolderList and AddFolderEntry need to take a QImage and map an empty tile to the shared plain one. TImageList should deduplicate icons, probably by cacheKey. The test should now expect null tiles for folders with no jacket or a broken one, while a jacketed tile still differs from the background. A benchmark of returning to the root with many plain folders would show whether this helps.